The app root still doesn't know about the server catalogue or the update checker. Those are placeholder comments in the registration code. The interface can't reach the servers state that main builds, or the update state. I want both available through the app registry, so screens can show servers and update status the same way they reach auth and preferences.

Right now VpnApp::_register puts AuthState and AppPrefs into the registry, and puts AppFx in only when one is handed over. NavState and ConsoleLog are lazy factories. Comments mark where ServersState (part 4) and UpdateState (part 9) should go. main now builds a ServersState. It loads custom keys before the interface appears and then starts a background refresh, so the root needs a way to receive it. I'm adding a servers pointer to Objects, defaulting to null, and registering it conditionally like fx. Any caller that doesn't pass one then keeps working and just has no ServersState entry. Anything reading it has to handle that absence; which readers do still needs a look.

UpdateState is different. Nothing outside owns it and nothing needs to build it early. A lazy factory, like NavState and ConsoleLog, avoids constructing it until someone asks. I'll trim the stale comment so it lists only ConnectFlow and VpnService. A test should check that a passed ServersState comes back from the registry as the same instance, that a missing one leaves no entry, and that UpdateState is created only on first read.